The audio path of a transcoding job reaches everything through the whole transcoder object and its single umbrella header. It uses the transcoder for option values, the output files, the packet pipeline, logging, failure and the stop flag. As a result it cannot be built, read or tested without dragging in the entire job, and every change to the transcoder recompiles it. I want the audio path to depend only on the job state and services it actually uses. Its behaviour must stay exactly the same: the same messages, thresholds, sync decisions and silence filling.

Today every member of the audio path goes through `Job`. Stream set-up in NewAudioStream reads and consumes option fields such as `Job.AudioCodecName`, `Job.AudioBitstreamFilters` and `Job.AudioChannelLayout`, then calls `Job.ConsumeAudioStreamOptions()`. The run-time code (SetUpAudio, ApplyVolume, DoAudioOut, FillSilence) reads `Job.AudioSyncMethod`, `Job.AudioVolume`, `Job.StartTime`, `Job.DtsDeltaThreshold` and `Job.Verbose`. It calls `Job.OutPts`, `Job.ClockAgrees`, `Job.ShiftMicroseconds` and `Job.Pipe.NoteShift`, and it logs and fails through `Job.LogV` and `Job.Fail`. The file includes the transcoder header, so it is tied to the whole class.

I want to split this access into what it really is. There is option state, there are the output files, there is the pipeline that owns timestamps and clock agreement, and there are the logging and failure hooks. The run-time members read the shared job context: `Ctx.Options` for settings, `Ctx.OutputFiles` for choosing encoders, adding streams and encoding frames, `Ctx.Pipe` for OutPts, ClockAgrees, ShiftMicroseconds and NoteShift, and `Ctx.StopRequested` for the FillSilence loop. Logging and failure become plain `LogV` and `Fail` calls, which I expect to come from a hooks base. The file includes the audio path's own header and then exactly the headers it uses.

NewAudioStream is different, and I treat it that way on purpose. At open time the option state is mutable and consumed per stream: the bitstream filter list is moved out and cleared, and ConsumeAudioStreamOptions resets the per-stream fields. So I pass the options in as an explicit non-const `TTranscoderOptions&` instead of reaching for `Ctx.Options`. That keeps the mutation visible at the call site. It also lets the opener decide which option state is current while parsing. The run-time members only read settings, so they can keep reading them from the context. `ApplyGenericOptions` and `CodecTemplate` move onto the options object, where they probably already belong.

The edge cases are about keeping behaviour identical. The channel layout still comes from the mask only when its popcount equals the channel count, and otherwise from the default layout. The closest supported sample rate is still chosen, with the same warning. The encoder time base still falls back to the requested rate when the encoder's rate is not positive. In DoAudioOut the jump test, the 50-sample dead band, the drift threshold, the skip cap at `frame->nb_samples` and the compensation clamp to ±AudioSyncMethod must read the same fields as before. The resample buffer capacity check against `INT_MAX / 8` must also stay as it is. The ExitOnError path still fails first and otherwise logs and returns. Most of the edits are renames plus re-wrapping, and I must not change any message text.

This is not local to the audio file. The video path, the input files and the output files get the same treatment. The output opener has to pass its options through to NewAudioStream and include the audio path header. The context has to expose Options, OutputFiles, Pipe and StopRequested, and whatever supplied LogV and Fail on the transcoder has to be available to the path. I still need to check that `Ctx.Options` during the run holds the same values `Job` exposed before, especially StartTime and AudioSyncMethod.

A test should open an audio output with an unsupported sample rate and check the closest rate and the warning. It should check the layout choice for matching and mismatching masks. It should feed frames with a late start, a negative offset and a jump beyond DtsDeltaThreshold, and confirm the same silence, discarded samples and SyncShift as before. Finally it should confirm that FillSilence stops when a stop is requested.